NTS key establishment uses its own fixed time-out, set apart from the NTP client's receive time-out. A client set for a short receive wait should not have the TLS handshake fail on a distant server. A client told to wait forever should not be cut off either. Key establishment should follow the client's receive time-out, with a sensible minimum.

Today TNtsClient keeps its own timeout_ms_, 5000 by default and changed only through SetTimeoutMs. Session copies it into the key-establishment settings. So the TLS exchange ignores what the caller set for the NTP receive. A client waiting forever still gets cut off at that value, and a client with a tuned receive time-out gets a separate number it probably never set. I want Session to take the receive time-out from SendAndReceiveNts, which will pass ReceiveTimeout(). Session then derives the key-establishment wait from it, and SetTimeoutMs and timeout_ms_ go away.

Passing the receive time-out straight through would be wrong. Key establishment is a TCP handshake, a TLS 1.3 handshake and the records, so several round trips against the single round trip of NTP. A 500 ms window would fail on long paths. The wait is therefore the larger of the receive time-out and a floor of 2000 ms, and a negative time-out stays negative, meaning no limit. Tests should pin the floor for 0, 500 and just under it, pass through values above it, and keep kWaitForever negative. A silent TCP server should show that a hang is reported, not waited on forever. Existing tests that call Session need the new argument.